The window description's optional fields are gated on bare version numbers: 2 for the taskbar flag, 3 for drag-anywhere and shape, then 4, 5 and 6. Those numbers are repeated in the description struct's comments, the reader/writer and the style computation. A typo or a future version bump in one place would quietly desynchronise parsing from use. The version at which each field first appears should be defined once, by name, and every place that checks it should agree.

Right now WindowData only records in comments which version brings each later field. Fields() serialises shown_in_taskbar when version is at least 2, drag_anywhere and shape at 3, always_on_top at 4, keep_title_active at 5 and class_name at 6. WindowStylesOf separately tests version at least 2 before adding WS_EX_APPWINDOW and at least 4 before WS_EX_TOPMOST. Nothing ties those literals together. I'll add named constexpr constants next to the existing per-type version constants, one per threshold, and use them in the serialiser and in WindowStylesOf. drag_anywhere and shape both arrive at 3, so they share kWindowShapeSince rather than getting separate names that could drift apart. The struct comments will name the constants instead of numbers.

Every threshold stays at its current value and the comparisons stay >=, so the byte layout and the styles produced should not change. WindowStylesOf lives in another namespace and must qualify the names with description::. I'll probably add a similar static_assert elsewhere tying the hyperlink kinds together. Other users of these version literals still need a look. Tests should round-trip window data at each version from 1 up to the current one. They should check that a field is absent just below its threshold and present at it, and that taskbar and topmost styles only appear from their versions on.